In the rendered busy-state screenshots, the status line and the "42%" label look wrong. The status text carries a long temporary path. The percentage label is not resized to its text, and the progress bar may not be on a 0–100 scale. The screenshots should look like what a real search shows.

In RenderScreens, the busy screenshots put the status text into LabelStatus with a long /tmp path. They set LabelPercent directly to "42%" and then call ProgressBar1->setValue(42). In the real search path, Flush sets the label text and then calls SizeLabelPercent, and SetFormState does the same after writing "0%". A direct setText skips the resize, so in the screenshot the label keeps whatever width it had for "0%". The progress bar's range is never set here, so 42 may not map to 42 percent. That probably depends on how the bar was left beforehand.

I'll put the "set text, then size it" pair into one TForm1 method, SetPercentText, and call it from SetFormState, from WindowSearchHost::Flush and from the screenshot code. That keeps the resize from being forgotten again. I'll also set the range to 0–100 before setting the value, and shorten the shown path to /tmp/.../backup/beach.jpg so it fits the line. A useful check is to render the busy PNGs and confirm that "42%" sits right-aligned at its natural width and the bar is at 42%.